When a document group finishes, the run records its completion date in the configuration file. If that write fails because the file is read-only or the share is unavailable, the failure is ignored. The group is still marked done, its box is greyed and the next group runs. The operator then believes the date was saved when it was not. A date that cannot be recorded should fail its group and tell the user the cause. The documents stage should then stop there.

Today segnaCompletato calls w.sink.writeKey and discards whatever that call returns. It then sets w.ticks.gruppi[group] to 2 and EsitoDocumenti[group] to StepOutcome::done(). AggiornaDocumenti calls it after group 0 and after each later group, then moves on. A failed write of the DTLX key leaves nothing behind except a missing date, and the report claims success. Elsewhere the writes now return an Error, so I can act on it here instead of swallowing it.

I'll have segnaCompletato return bool and check the returned Error before touching the tick or the outcome. On failure I build the message with MessaggioDataNonRegistrata. I show it with MsgStyle::ExclamationOk and store StepOutcome::failure with the error number and that text. The tick stays at 1, so the box is not greyed. Both call sites then return finish(false). I considered letting the stage continue with the other groups. But if the file cannot take this date, it probably cannot take the next ones either, and stopping matches how a failed copy already ends the stage. The same write-then-mark order should hold for the customer data and visit steps, so those should be looked at alongside.

Order matters. The date must be attempted before the group is marked done, so no path leaves the tick at 2 without a date. The already-copied files are not rolled back, which is acceptable since the copy itself succeeded. A test should tick two groups and inject a write failure on the ini. It should check that the prompt names the file and the cause, and that the first group's outcome is a failure carrying the error number. It should also confirm the tick remains 1, the next group is never reached, the DTLX key stays empty and the copied file is intact.